When the updater copies a file over an existing one, the replaced file ends up with the source file's permission bits. If an update replaces an executable client with a copy that lacks the execute bit, the client can no longer be launched. A replaced file should keep its own permission bits, as cp does. A newly created file should still take the source's bits.

CopyFileTo already stats the target, but only to refuse copying a file onto itself (same st_dev and st_ino). It then opens the target with the source's st_mode & 07777 and, after the data is written, calls fchmod with those same source bits. For a new file that is right. For an existing file, the fchmod overwrites whatever bits the target had. An executable client that gets replaced from a downloaded or unpacked copy, which probably has no execute bit, stops being runnable.

I will keep the result of that first stat and pick one mode up front. If the target exists and S_ISREG holds, I use the target's st_mode. Otherwise I use the source's. That one value feeds both open and the final fchmod, which keeps the two from disagreeing. Limiting this to regular files means a symlink resolved by stat still gets the bits of the file it points to, and a directory or special file at the target path does not lend its mode. With failIfExists the target cannot exist past O_EXCL, so that path is unchanged. The download function gets the same treatment, keeping the replaced file's bits. Tests should check three cases: copying over an existing 0755 file from a 0644 source leaves 0755, a fresh target gets the source's bits, and the timestamps are still carried over.